The main window class carries too much. Besides drawing the window, it holds the page-facing bridge state: the task list and task manager, the launch tracking, user identity, URL handling, the update-page helpers, task cancelling, and the terminal package-action hook. This makes the window hard to read and hard to test, and the window's lifecycle is tied to work that is not about the window. The bridge behaviour should move out of the window into its own object, and terminal-install handling should move into the background duties. Pages and users should see no change in behaviour.

Today the tests reach everything through MainWindow. They call taskManager().taskList(), waitForLaunches(), geturls(), userId(), userName(), loadURL(), initUpdatePage(), updateIgnoreNum(), checkSoftwareStatus(), cancelTask() and terminalInstallPkgSlot() directly on the window. The header pulls in AccountSlots, ConnectionState, ApplicationLauncher, TaskManager and UpgradeCounter. The constructor wires connection-state signals, shows the remembered upgrade count, and starts the background duties itself. All of that is page-bridge or daemon work living inside a widget.

I'm moving that state into an Orb object owned by the window. The window builds it with createOrb() in place of createPageObject(), and I'm narrowing createSmallWindows() to createSmallTaskWindow(). MainWindow gets an orb() accessor and implements an OrbWindow interface, so Orb can ask the window for the few UI things it needs without reaching back into the whole widget. I'm giving the terminal package-action monitor to the background duties rather than to Orb, because it reacts to the system, not to a page. That is why the test calls m_fixture->duties().terminal->terminalInstallPkgSlot(...). One other option would be to keep forwarding methods on MainWindow. That would make the window no smaller and would only hide the new boundary, so I'm dropping those forwarders.

One thing needs care. The installed-state watch holds its first runs until the first paint, and whoever owns it now has to keep that hold. The connection-state signals that used to refresh the status display and the no-source hint have to be reconnected wherever ConnectionState now lives. The pageObject() path the cancel test uses for the APT engine stays on the window, so I leave it as it is.

The tests only change how they reach things. They now go through window()->orb(), include "bridge/Orb.h", and use the fixture's duties for the terminal hook. Their assertions stay the same. Two queued installs still run one after the other and then drain to zero, launched pages still only start installed applications, and a terminal install is still recorded with the entry's command "/bin/true --swcbridge". The login slots must still set userId and userName on the object that now holds them.